Newton's method can stop on a typed formula whose value came out as 0, or as a subnormal number, only because an intermediate product, quotient or function underflowed. It then reports a false root. For formulas we need a way to tell a true zero from an underflowed one, so such a stop can be reported instead of accepted.

The compiled expression file runs the same instruction loop, through the `run` template, over plain reals for `value` and over dual numbers for `value_and_derivative`. One per-type hook is the `lift` overload, which turns a constant into the running number type. A typed formula therefore has no way to say whether its result of 0 is real or an artifact of underflow. The Newton settings are gaining an underflow test, and for typed formulas that test has to come from the expression itself.

The cleanest route is a third number type, the tracked real, run through the same loop. I only need a `lift` overload that makes a constant a tracked real with no underflow, and an `underflows(x)` member that runs the code on `Tracked<Real>(x)` and returns its flag. This keeps a single evaluator instead of a second interpreter or a check on floating-point exception flags, which not every platform has. An empty code vector should answer false, the way `value` yields NaN. Tests should show that 4 - 4 gives no flag, that a product which flushes to 0 sets it, and that an empty expression gives false.